Window placement misbehaves on small and mid-sized screens. A remembered place reopened on a smaller screen can leave the title bar above the top edge, so the window can't be grabbed. On a first start the data and sites selectors only open beside the main window when both fit wholly clear of it. Otherwise they land at their own remembered spot, often right on top of the main window. The main window's first size also leaves no room for them. Windows should always keep their frame on screen, and selectors should hide as little of the main window as possible.

Today onScreens picks the screen area that shows the most of a rectangle and fits the rectangle into it. The rectangle is the window's inside, though, and the window manager adds a frame around it, with the title bar on top. A place kept on a large screen and reopened on 800 by 600 can therefore be fitted with its inside at y 0, which puts the title bar off the screen. I'll give onScreens the frame as QMargins, defaulting to empty so existing callers keep their behaviour. It grows the rectangle by the frame, chooses the screen and fits using that outer rectangle, then takes the frame off again. A test should check that a 1200 by 900 place with a (4, 30, 4, 4) frame comes back as (4, 30, 792, 566) on an 800 by 600 screen. It should also check that a place already on screen with its frame stays where it is.

The present beside tries exactly two spots, right and left of the main window, level with its top. It picks the order by which side the selector's own place leans to. It rejects a spot unless the area wholly contains it and no taken place intersects it. If both fail, it falls back to the selector's own place fitted into the area, and nothing stops that from sitting squarely on the main window. On 800 by 600 or 1024 by 768 both side spots fail, so the fallback is what users get.

Rather than add more all-or-nothing spots, I'll score places. I'll build a grid of x positions and y positions. The xs are beside the main window on either side, against each screen edge, and aligned with the main window's edge. The ys are level with its top, the area's top and bottom, and below or above it. Every candidate is fitted into the area, so none can leave the screen. The cover is the overlap area with the main window plus the overlap with each taken place, and I keep the least. Places that differ by less than a strip of Gap times the selector's height count as alike, so the candidate order decides between them. A candidate with zero cover always wins over any cover. The side preference becomes an explicit leftFirst flag instead of being inferred from the old place, because the caller knows which selector goes where. The fitted own place stays as the last candidate, and it is the result only if it covers at least a strip less than every place before it, or covers nothing where they all cover something.

The main window's first size matters just as much. I'll add a function for it: two thirds of the area each way, centred and never below the minimum size. Where the area's width minus the room the selectors need beside it is narrower than that but still at least ComfortWidth (640), I use the narrower width. fitInto keeps the result within the area even when the minimum exceeds it; on 640 by 480, two thirds falls below the minimum.

Callers probably need updating in several places. The form code should pass the frame (frameGeometry against geometry) to onScreens, use the new first place for the main window, and pass leftFirst for each selector. The header comments need rewriting too. The std::array include goes away.

Tests should pin the first-place rectangles for 800 by 600, 1024 by 768, 1280 by 1024, a 1920 by 1080 area offset by a panel, and 640 by 480. They should also check that on the larger screens both selectors sit wholly beside the main window. On the smaller ones, the selectors should cover as little as possible and stay within the area.